The settings dialog (SETTEI) and the data-folder picker (SEL_FOLD) each take the program's whole state object, yet they only read and store settings, fall back to a folder, open a help file and, in the picker's case, void the confirmed order. Because of this broad dependency, both dialogs are hard to build in tests and hard to reason about. Each dialog should get only what it actually uses: stored settings, the help file path and, for the picker, the confirmed order. What the user sees and what gets saved must stay exactly the same.

Right now SETTEI keeps a ProgramState reference and reaches into it in several ways. It reads and writes `state_.set` for the options. It calls `state_.saveSetting` when it corrects a missing output folder. It reads `state_.FallbackFolder` when falling back, and it passes `state_.HelpFile` to the help call. SEL_FOLD works the same way, and it also calls `state.Order.voidOrder()` through `confirmDataFolder`. Neither dialog touches anything else on the state. Even so, both headers forward-declare ProgramState and tie the dialogs to the entire program object.

What I want is a narrower contract. There is a StoredSettings type that covers the settings record (`set`), the fallback folder and `save(key, index)`. ProgramState hands one out through `settings()`, as the updated tests call it. So SETTEI should take a `const StoredSettings&` and a `QString helpFile`. SEL_FOLD should also take a `ConfirmedOrder&`. The help file becomes a plain string copied into the dialog. There is no reason for the dialog to look it up from the state every time someone presses Help.

I could pass individual references to `set`, `FallbackFolder` and a save callback instead. But that splits one concept across three parameters and repeats the same plumbing in both dialogs. The view type keeps the three together. Storing StoredSettings by value in the dialog, as "a view of the program's state", only works if it really is a view that points into the state and is not a snapshot. The dialogs still mutate `settings_.set.DataFol`, `OptWkaku` and the rest through a const object, so the view's `set` must refer to the live record. If it were a copy, changes made in the dialog would never reach ProgramState. The picker test depends on this: it checks `state_->set.DataFol[1]` after the dialog corrects it. `saveGeneralForm` and `saveKindForm` must also accept a StoredSettings now, not a ProgramState, so those helpers need the matching overloads. I still need to check that they use nothing beyond the view.

Edge cases stay as they are. A missing output folder still produces the two messages, is replaced by the fallback and is saved under `Key::FolderName`. An unreadable folder still opens the nearest readable folder, then the fallback's nearest. The picker still treats an empty data folder as missing. Because the fallback now comes from the view, a test that changes `state_->FallbackFolder` after building the view only works if the view reads it live. The test that switches FallbackFolder to `data_` builds a new picker afterwards, so either way it holds, but being live-reading is the safer contract.

Every caller also has to change: wherever the main window builds SETTEI or SEL_FOLD, and the drop handler that calls `confirmDataFolder`. They pass `state.settings()`, `state.Order` and `state.HelpFile`. The picker tests are already converted, and any SETTEI tests need the same change.

The tests should pin down several things. They should check that correcting a deleted folder updates the real ProgramState record and persists it. They should check that OK on the picker voids `state_->Order`. Help should open with the passed help file and the right context. Refusing to turn both extension boxes off should still be reflected in the state's tables. Together these show the view writes through and is not a copy.